When a picture with its caption is just a little too tall for the space left on the page after the text before it, the renderer pushes it to the next page and leaves a large empty gap at the bottom of the current one. In a rendered book this looks broken. I would like such a picture drawn slightly smaller so it stays on the page with the text that precedes it, with its caption kept alongside. It should never shrink to less than four fifths of its size, and only once. When that is not enough, it should move to the next page as it does today.

The `Pages` class walks the laid-out elements and returns one `Fix` at a time from its scan. Each fix is an element index and an optional `splitRow`. `Apply` then either splits a table at that row or changes the frame's format so the unit starts a new page. For a picture the only outcome today is that it moves whole to the next page when the unit would straddle a break. A picture that misses the page by a few lines therefore leaves nearly a whole picture's height of blank paper behind it.

I will add a third kind of fix: a shrink factor carried in `Fix`, defaulting to 1. The scan checks this before the straddle handling, and `Apply` handles it by rewriting the image's char format. To decide the factor I take the bottom of what stands before the picture. I check whether the picture and its caption (through `UnitEnd`) end on a later page than that. If they do, the room left is the rest of that page. I subtract the caption's line heights and a small margin of `height_ / 50`, then divide by the height of the picture's first line. Any factor from 0.8 up to, but not including, 1 is accepted. Anything smaller returns 1, so the picture falls back to the existing move-to-next-page path. I considered scaling by the block's bounding rectangle, but that is exactly what misleads here. A block that did not fit is moved to the next page, yet its bounding rect still reaches back to where it would have stood. So I measure from the last line's y offset plus height on top of the rect's top. For frames, or blocks with no layout, I keep `Rect().bottom()`.

Shrinking must happen only once. Otherwise the next scan, after relayout, could shrink the picture again by another factor and keep compounding. I will mark the image format with a user property, `kShrunkProperty` at `UserProperty + 1`, and skip pictures that carry it. The property probably needs a check that `UserProperty + 1` is not already used elsewhere in the project. `Shrink` scales both width and height by the factor so the aspect ratio holds, and it applies the format over the image fragment with a cursor. Pictures that start a page, or the first element, are skipped, since there is no text before them to stay with.

One interaction needs care. The heading-plus-short-paragraph rule, where a heading, the short paragraph that opens its section and the unit that follows split across a page, returns a fix that pushes the heading onward. If that following unit is a picture about to be shrunk, pushing the heading first would spoil the shrink. So that rule now applies only when `PictureShrink(i + 2)` is 1.

Edge cases include a picture with no caption, where `last == index` and only the margin is reserved, and a layout with zero lines, which returns 1. A picture that already fits is also handled: then the page of the element before it and the page of the unit's end are equal, and nothing changes.

The test renders a chapter with a varying number of filler paragraphs before a captioned picture, then reads image resolutions from the PDF. It should confirm three things. The caption is always on the picture's page. The vertical resolution never exceeds five quarters of the natural one, which is the four-fifths limit. When the picture is drawn smaller, it sits on the page of the last filler paragraph. At least one filler length must actually trigger a shrink, so the test cannot pass vacuously.